A chain of ball-jointed, rod-like links that is released from level and allowed to fall gains energy as its free tip whips round. Eventually the joints tear apart. The slider, hinge and ball joints should only ever take energy out of such a chain, so that it holds together.

Right now phSliderJoint::BuildRows builds its three point frames (pivot, along, across) through ComputePointParams with a scale of 1.0f. Hinge and ball joints do the same. That frame includes the centripetal accelerations of both bodies. Within one step a link can turn through a large angle. An acceleration fed forward across the velocity in an explicit step then makes |v + a dt| larger than |v|. Nothing removes that extra speed, so a fast-whipping chain pumps energy into itself. I don't want to change ComputePointParams itself, because other callers probably rely on the centripetal terms. Instead I'll add a joint-specific wrapper that calls it with scale 1.0f and then zeroes centripetal0 and centripetal1. The slider, hinge and ball joints will switch to that wrapper. The spring and damper terms then supply the inward pull one step later, and the rows stay dissipative.

For the test: build a ten-link chain that starts level, with collisions between links turned off and damping set to zero. Run it for 600 steps at 1/60 s, with both default and game settings. The test should assert three things: the joint error stays below 0.05 of a link length, the chain does not drift out of its plane, and the tip actually falls below -9 lengths. That last check proves the chain swung and was not frozen.